Loading a large file is slower than it needs to be. The memory for the tree's large pieces, above all the loaded file's bytes, always comes as ordinary pages. Huge pages were turned off because on a machine whose memory is full of cached files the kernel stalls to compact memory for each huge page, and a big file then took several times longer to read. We want large pieces to get huge pages again when the system can hand them out without compacting, and ordinary pages otherwise. Loads on a fresh machine should get faster, and loads on a busy one should not get slower.

Today `MapPages` does one anonymous private `mmap` of exactly the requested size and never asks for huge pages. The comment above it explains why. Where cached files fill memory, the kernel compacts memory on the spot for every huge page, and that made a 2.7 GB file take 3 to 5 times as long to read. The cost is that in the common case, with plenty of free memory, we miss what huge pages give: far fewer page faults and faster zeroing, both of which show up directly in load time.

The way out is to ask for huge pages only when the kernel can supply them from blocks that are already free. /proc/buddyinfo lists, for each node and zone, the count of free blocks of each order. Any block at the huge page order or above can be split without moving anything, and each order above counts double the one below it. So I sum `count << (blockOrder - order)` over those orders. To get the order, I compute it from `sysconf(_SC_PAGESIZE)` against a 2 MB huge page rather than hard-coding 9. Even with twice the file's size free in such blocks, a load can still stall, so the threshold has to be generous. The free huge pages must cover eight times the piece plus a gigabyte. Pieces under 32 huge pages never ask at all. That keeps the items' chunks, which are smaller, on ordinary pages, and means buddyinfo is not read on every small allocation.

The other approach the code suggests is simply to `madvise(MADV_HUGEPAGE)` the existing mapping. That alone is not enough. The kernel backs only aligned 2 MB ranges with huge pages, and `mmap` gives no alignment guarantee. So when huge pages are free, I map `size + HugePage`, round the start up to a huge page boundary, and unmap the unused head and tail. What remains is exactly `size` bytes at the aligned address. The `madvise` result is ignored on purpose, because it is only advice and the memory works either way. I still need to check that the constructor and destructor record and release the right range through `m_mapped`. After trimming, the live mapping is `size` bytes at the returned pointer, not `mapped` bytes at `p`.

For the parsing, I split the text into lines and read four tokens from each. Only lines whose tokens are "Node", a number, "zone" and a zone name count; anything else is skipped. The remaining numbers are the counts by order. Lines with too few counts simply add nothing. The shift is capped at 32 so that an odd line with many columns cannot overflow it. If /proc/buddyinfo cannot be read, the text is empty and the sum is zero, so we fall back to ordinary pages.

I make the parser a free function declared in the header, outside the sanitizer guard, so a test can feed it fixed text in every build. The header comment that promises ordinary pages has to change to say that large pieces take huge pages while the system has them free. The sanitizer build still takes its pieces from the heap and never reaches `MapPages`.

The test should pin the parser down at order 9. Empty text gives zero. A DMA line with blocks at orders 8, 9 and 10 counts only orders 9 and up, with the order-10 blocks doubled. Two nodes' Normal lines add together. A zone line with only three counts gives zero, and a line that is not a zone's is ignored.